The Calc automation sources have drifted from the project's formatting style. Line breaks, continuation indents, empty constructor bodies and include ordering vary from function to function. Some includes in the Calc plugin source also look like leftovers the code no longer needs. I want this file, and the other sources it shares a style with (the process launcher, the plugin loader, the benchmark and the workbook tests), to match the project's formatter exactly, with only the includes actually in use. Nothing should change in behaviour. The point is that a formatting check passes and later changes show only real edits.

The Calc plugin source mixes several hand-formatted styles. Empty constructor bodies are written as an opening and a closing brace on separate lines. Some one-line accessors, such as activeWorkbook and selectionRow, run past the column limit. Long fail and throw AutomationError calls are wrapped in different ways. The include section is two blocks: the UNO and rtl headers first, then a separate block of Qt and standard headers that is not even sorted, since QSet comes before QRegularExpression. A formatter run over this code would rewrite a large share of it. So every real change made later would arrive mixed with whitespace noise.

My plan is to apply the project's formatter configuration rather than fix things by eye. That way the result is reproducible and the check can be enforced afterwards. In practice this means empty bodies collapse to a single pair of braces. Accessors that are too long become ordinary multi-line functions. Continuation lines get the formatter's indent, for example the getPropertyValue call in CalcWorksheet::visible. Argument lists and ternaries rebreak at the configured limit, as in storeTo's permission expression and the extern "C" sw_calc_create_application declaration. Hand-tuning would only drift again, so I stop at whatever the tool produces and don't second-guess it.

For includes, merging the angle-bracket headers into one sorted block means the Qt headers and algorithm sort ahead of the com/sun/star headers, because of case-sensitive ordering. The quoted project headers stay in their own block after them. While doing this I want to drop QThread, cstdio and map, which the file probably no longer uses. I need to confirm each one by building, not assume it. cstdio is the one to watch: storeTo calls ::rename, and that declaration would then have to arrive through some other header. If the build complains, I put back the right header rather than leaning on a transitive include. QTemporaryFile, QUrl, QHash and the rest remain, because the code still refers to them.

The same formatting pass touches the sibling sources. In the CalcProcess constructor, the unique-name builder gets rewrapped. In start, the error strings move onto their own continuation lines, launch rewraps its error message, and waitForExit's condition joins onto one line. In the plugin loader, the candidate list rewraps and QDir gives way to QFile in the includes. Before settling on that include I check what that file really calls. The benchmark's runChild and printf calls are rewrapped, as are the long QJsonObject comparisons in the workbook tests. None of these alter strings, conditions or numeric arguments. I re-read each rewrapped string literal so that concatenated pieces still join with the same spaces.

One edge case deserves care. When the formatter rewraps adjacent string literals, it must not split or merge them in a way that changes the text. The install hints in CalcProcess::start and the runtime-folder message in the loader are the places to compare. Likewise, rewrapping a ternary inside fail in guard must keep the same fallback text for an empty UNO message.

There is no new behaviour to pin down with a test. The checks are that the plugin and the tests still build, that the existing suite passes unchanged, and that a formatter dry run over these files reports no differences. If the project has a format-check target, it should be part of the run, so that the style stays enforced from here on.